KML export flattens every feature into a single geometry. A line with several parts comes out as one line that jumps between them. A polygon with holes becomes one outer ring through all its vertices. A polygon whose vertex list already repeats its first point gets that point written a second time. Placemarks are always named by the numeric ID, even when the feature has a name. An exported file also cannot be opened by the program again as the same table. The export should keep parts, holes and names, and should be able to carry the table so it round-trips.

Today `kml_document` walks each feature's whole coordinate list as one run. `emitted_vertices` decides how many to push: one for a point, all for a line, and all plus the first again for a polygon, even when the list is already closed. Each `Written` entry keeps a single `first`/`count` span into the batch. The writer emits one `Point`, `LineString` or `Polygon` with only an `outerBoundaryIs`. A feature that holds several rings, which the helpers in `core/feature_rings.h` (`ring_count`, `ring`, `polygon_parts`) describe, loses that structure entirely. The name element is always `QString::number(f.id)`.

My plan is to make `Written` carry parts, where each part is a list of ring spans. A point gets one part with one vertex. A line gets one part per ring with at least 2 vertices. A polygon gets one part per `PolygonPart`: its outer ring, then any holes with at least 3 vertices. An outer ring under 3 vertices drops the whole part. The shapefile exporter is moving to the same helpers, so both formats will agree on what a part is. A small `push_ring` lambda appends a ring to the transform batch and, for polygons, appends the first vertex once to close it. This only avoids doubling the closing vertex if `core::ring` hands back rings without a repeated closing point. That is probably the case, but it needs a check against the helper. If every part is skipped, the feature gets no Placemark.

For output, more than one part goes inside a `MultiGeometry`, indented one level deeper. Holes go in `innerBoundaryIs`. I'm pulling the coordinate loop into a `write_coordinates` lambda so the three geometry kinds share it, and naming the six decimals `kDegreeDecimals` instead of a bare 6. The Placemark name becomes `f.name` when it isn't empty, with the ID as fallback. The KML importer is learning to read inner boundaries, so holes written here should come back.

The error path for failed transforms has to search the new ring spans. The reported vertex then becomes the position within its ring rather than `(index - first) % size` over the whole feature. That is a small change in what the message numbers mean for multi-ring features.

To let the program reopen its own file, `kml_document` takes an optional `core::ProjectData*`. When one is given, I write it as JSON under `core::kProjectDataName` in a document-level `ExtendedData`. I also keep the `Document` element even when no Placemark is written. The geometry fingerprint is a vertex count plus the sum of longitude and latitude. It is computed from the transformed positions rounded to `kDegreeDecimals`, as a reader will see them. It leaves out each polygon ring's closing vertex, because a reader drops it. Rounding via `std::round` at a power-of-ten scale should match `append_fixed` except possibly at exact halfway values. The importer's comparison needs a look to confirm it tolerates that, or uses the same arithmetic. Callers of `kml_document` need the new parameter threaded through where project export is wanted.

Tests should cover several cases. A polygon with one hole should yield outer plus inner boundaries, each closed exactly once. A two-part line should produce a `MultiGeometry` of two `LineString`s. A polygon list that already repeats its first point should not get a doubled closing vertex. A hole under 3 vertices should be dropped while its polygon stays. A feature whose every part is too short should produce no Placemark. A named feature should use its name and an unnamed one its ID. Finally, the embedded project data should survive an export and reimport, with a fingerprint that matches what the importer recomputes from the coordinates.